The test kit leaves temporary files behind and corrupts state between tests. A death test's child process exits at once, so its temp folders are never cleaned up. TempProfile also leaves TRUMVALE_PROFILE pointing at a folder it has already deleted, so a later profile write can recreate that folder. Each test process should clean up everything it creates and leave the profile setting as it found it.

Today TempProfile makes a temp folder and points TRUMVALE_PROFILE at KR.ini inside it. On destruction it removes the folder and reloads, but the variable still names the removed path, so a later write would make that folder anew. I'll record whatever TRUMVALE_PROFILE held before, as a std::optional<std::string> so that "unset" differs from "empty". The destructor then restores that value, or unsets the variable if there was none, before reloading. This also makes nested TempProfiles behave. Because the class now carries state that must not be duplicated, copying it would remove the same folder twice and restore the previous value twice. So I delete copy construction and assignment on TempProfile, and on TempDir for the same reason.

For leftovers from processes that end abruptly, such as a death test's child, destructors never run. Rather than chase each file, I'll add a RunFolder object, created at the start of main() and destroyed at its end. It makes one folder and sets TMPDIR to it, so every later MakeTempDir lands inside, and then removes the whole folder. RunFolder::Path() exposes it. Each main() still needs to create one. Tests should check that the profile variable is restored or unset afterwards. The new profile tests are the kind that lean on a clean environment.